The chat node has hard-wired slots for exactly two kinds of sealed private traffic: file offers and shared-room changes. Each has its own handler type and setter, so adding another kind means editing the node. Asking whether files can go to a user also gives only a yes/no with free-text reasons. The node should accept any number of pluggable message kinds, each with its own tag and announced word. It should also answer, per user and kind, a precise reason why something cannot reach them. File transfers should use this.

Today FileTransfers derives from FileMessageHandler, which the node declares alongside kFileTag and a separate RoomMessageHandler with kRoomTag. The node calls fileMessage and fileDelivery, and callers ask CanSendFilesTo with a string out-parameter. The node knows files by name, so it cannot route a third kind. Callers also have to parse the why-string ("changed") to learn the cause. I am replacing both handlers with one Capability interface that the node keeps a list of, via registerCapability and unregisterCapability. Each capability states its tag() prefix and the word() it announces. It receives message and delivery, and says whether it wants provesSources. For files that last flag matters: offers should name only addresses where the sender's key answered a challenge. The file tag and "files" word move to FileOffer.h as transfer::kFileTag and transfer::kFilesWord, so the node no longer owns them.

FileTransfers gains reach(name), returning the node's Reach value, and a static reachText that turns it into words in the program's language. canSendTo probably becomes a wrapper over these two. The room handler needs the same treatment; I still have to check how renamed and holds survive on that side. Tests should pin the following. Each capability gets only its own tag's messages and delivery reports. CanTake returns NotThere for a word the peer never announced and NotHere for one we did not register, and SendSealed to such a word fails. KeyNotHeard and KeyChanged come out where the old tests only got false. The challenge test must keep working with provesSources set.